Today the command line's diff can only compare two files, A and B, with --bytes as the one option. Users want three more comparisons. One is a file against the image on the unit, read through the Zix. Another is a file against a backup in the data folder, either the newest one for that serial number or one named by its path or file name. The last compares the way the editor's own Compare does, with page and caption. That lets scripts check a configuration without opening the editor. The help text has to describe all of these.

The diff command's entry in kCommands currently advertises "diff A B [--bytes]". Without --bytes it compares telephone numbers as numbers, so a 512-byte file and its 2048-byte form count as equal. With --bytes it compares every byte and exits 3 on any difference. The editor is getting Compare, Compare with unit and Backups under Tools, so the CLI should offer the same sources. B becomes one of three: a file, the unit through --unit, or a backup through --backup. For the unit, I'll read it the way read does, keeping its backup, and reuse read's --port. For --backup I lean on the new LatestBackup and BackupNamed helpers. "latest" picks the newest backup filed under A's serial number, which BackupSerialNumber now exposes. A name matches either the path ListBackups gives or the bare file name, and a file outside the folder is no backup. The usage line and the option text in this table must spell all of this out.

--form reuses the editor's comparison rather than a separate CLI rendering, so both report the same differences. A is opened in the editor and stored again, then compared with B. Each row is tab-separated: page, caption, both values as the editor shows them, and the address. Because it goes through the editor, it needs --level (2 to 6, default 6) and --values, which defaults to the data folder's Values.ini. The unit read uses --values as well. RunDiff must reject --bytes with --form together, and reject --unit or --backup when B is also given. Tests should pin down each source, the default level, and an unknown backup name.